The widget tests can already script the file, font and print dialogs, but not the program's own modal dialogs. When one of those runs during a test, it blocks the test or cannot be driven. Tests need a way to get hold of each live dialog, work its controls and decide how it ends. A dialog the test did not expect should fail the test at once instead of hanging.

The shared test header has scripted helpers for file, font and print dialogs. Each installs a seam function and puts the previous seam back in its destructor. The program's own QDialogs go straight to exec(), which runs a nested loop that a test cannot reach. So I am adding a ModalSeam, RunModal and InstallModal beside the print seam, following the same swap-and-return pattern. RunModal calls the installed seam if there is one and otherwise calls dialog.exec(). Call sites that now use exec() directly will have to use RunModal. That needs checking across the forms, and the temporary palette window being added to TMainForm is probably one of them.

On the test side, ScriptedModal keeps a deque of scripts and records each dialog's windowTitle in order. Each run pops the next script and hands it the live QDialog. The script returns the result, and it may call exec() itself after arranging how the dialog ends. If no script is left, the helper calls ADD_FAILURE and returns Rejected instead of blocking, so the header now includes gtest. The helper is non-copyable because the lambda captures this. Tests should check that the titles match the expected order, that the previous seam comes back after destruction, and that an unscripted dialog fails without hanging.